The log box in the main window has no scroll bar, so once the log runs past the box's height the earlier lines cannot be read back. It needs a vertical scroll bar. Adding one is not enough, though: today every new log line jumps the box to the end, so anyone who scrolls up to read loses their place at the next line. The box should follow the log while its end is in view. When the user has scrolled up, new lines should still be added but the view should stay where it is.

Today AppendEditText puts the selection at the end of the text, sends EM_SCROLLCARET, then EM_REPLACESEL with the new text. With no scroll bar that is harmless: the box always shows the newest lines and there is nothing to read back. Once the log box gets WS_VSCROLL, the same three messages run on every line whatever the user is looking at. That is the whole problem. The EM_SCROLLCARET is unconditional, and the edit control probably also scrolls to its caret on a replace by itself, so dropping EM_SCROLLCARET alone would not keep the view still.

My plan is to decide whether the box is "following" before touching it. A new helper, ShowsItsEnd, answers true when the box has no WS_VSCROLL, so other boxes keep today's behaviour. It also answers true when GetScrollInfo fails. Otherwise it says whether nPos plus the page reaches past nMax, treating a zero page as one. Alongside that I record EM_GETFIRSTVISIBLELINE. When following, the old path stays as it is. When not, I skip EM_SCROLLCARET, do the replace, then measure how far the first visible line moved and undo exactly that with EM_LINESCROLL. I prefer this to saving and restoring the selection or freezing redraw, because it uses only the line arithmetic the control already reports. I also considered measuring the last line's pixel position inside the implementation. The scroll range is cheaper, and it is what the bar shows the user.

There are edge cases. A user sitting one line above the end must count as not following, or the box would snap down unexpectedly. That falls out of the strict comparison against nMax. The no-wrap rebuild path runs before this check and swaps in a twin box, so the twin needs a look: it should probably carry WS_VSCROLL too, or the decision will read the wrong style. In the main window the log box style changes to include WS_VSCROLL but still not WS_HSCROLL. The existing settings test has to say that instead of "no scroll bars".

The tests need a fixture with an EDIT created with WS_VSCROLL, ES_MULTILINE, ES_AUTOVSCROLL and ES_READONLY. It is attached as the log control and filled with 40 appended lines, so it surely overflows. To judge whether the end is in view, I use a measure independent of the one in the code. I take EM_LINEINDEX of the last line, EM_POSFROMCHAR for its position with the top read as a signed short, and check it against EM_GETRECT's top and bottom. That way the test does not merely repeat ShowsItsEnd.

Two behaviours must be pinned down. The first is that after filling, the end is visible and the first visible line is past zero, and one more line keeps the end visible and advances the first visible line. The second covers three starting points: scrolled to the top, five lines down from the top, and one line above the end. From each, an appended line must leave the first visible line unchanged and the end still out of view, while the text still ends with the new line. Finally, scrolling back to the bottom must make the box follow again on the next line.